Feed runs, the multi-channel mode with A and B lines, publish nothing while they run, whether live or from a capture. Yet the single-processor capture path already hands its figures to the publisher. Someone watching a feed gets no running view of it. That means no per-channel message, loss, gap or latency figures, and no per-line datagrams, bytes, socket drops, missed or duplicate counts, until the summary at the end. Feed runs should publish every channel's figures as they go, paced by datagram time, and once more when they finish.

Today `feed_run::receive` takes only a source and an optional recorder, and it keeps a single set of per-line counts: `line::datagrams`, which `on_datagram` increments and `summarise` reads. Everything else lives in each channel's `md::processor` and its `line_arbiter` and `interval_statistics`, and none of it leaves the run before `summarise`. `receive_feed` and `read_feed_capture` never see a publisher, even though `application::run` already has one for the plain capture path. So the gap is mostly plumbing, plus a place to gather the figures.

The figures go in one `published_figures` member, built up in `add_channel`. For each channel it holds a record with the channel's name, and for each line it holds a record named 'A' or 'B'. Building it once keeps names and line slots stable. Each publish then only overwrites numbers and does not reallocate. To find a channel's record from a datagram, I give `channel` its index among the run's channels, taken from `channels_.size()` at construction. Lines beyond the declared ones become channels of their own. I still need to check that they reach `add_channel` too, or their record would be missing.

Per-line byte and datagram counts move into the framer's `line_counters`, next to `datagrams_cut`. That puts all of a line's counts in one place. The old `line::datagrams` goes away and `summarise` reads `framer.counts().datagrams` instead. I could keep a second counter on `line`, but two counters for the same thing would drift. Bytes use the larger of wire size and captured size, the same as the statistics already do.

Publishing is driven by datagram time, not a wall clock. That way a capture replays with the same cadence as the live run. `tick` publishes when `time_ns >= next_publish_ns_`, then schedules the next one a publisher period later. Since `next_publish_ns_` starts at 0, the first tick publishes. `finish` publishes once more at `next_tick_ns_` so the last figures are not lost. The receive buffer comes from `source.receive_buffer_granted()`, but only when one was requested. Capture runs pass 0, meaning unknown. Socket drops come from `source_->dropped(l.index)`. Peaks are taken only where interval statistics exist, and missed and duplicate counts only where an arbiter exists, which means two lines.

Latency costs a parse of each datagram's first timestamp, so I only do it with a publisher. I take the first message's timestamp before framing and note `processor.received_`. After framing, I record receive time minus that timestamp once for every message actually delivered. A datagram that delivers nothing adds no samples. A sender clock ahead of ours gives a negative value through the signed cast. I keep the result of `frame_datagram` and act on it after recording, so a failed datagram still updates `last_message_time_ns`. `has_sequence` is true when `expected_seq_num_` is nonzero, and `last_seq_num` is one less than it.

Tests should pin down several things. Publishes should come at most once per period of datagram time, starting with the first tick, plus exactly one final publish. Per-line datagrams, bytes and cut counts should match what the framer saw. Latency should be weighted by delivered messages, and skipped when none were delivered. Peaks and arbiter figures should appear only when those parts exist. Receive buffer should be 0 for captures. The summary's datagram counts should be unchanged after the counter moves. With no publisher, a run should behave exactly as before.